Stretched draws that leave out the key colour are done in full every time they come, even though glyphs and other small stretched sprites are drawn at the same size, mirroring and clipping frame after frame. Turned draws already get their outcome kept and reused after the second time they appear, so repeated bullets cost little. Stretched transparent draws should get the same treatment: small ones that repeat should be blended from a kept outcome rather than resampled from the picture each frame. The picture on screen must stay exactly as before.

Today the cache for repeated draws is built only for turned draws. DrawTurnedSprite builds a TurnedKey from the handle, tint, skip, the row range and the ten fixed-point walk values. It looks that key up in g_TurnedSprites. The first time a walk is seen it is only noted with kSeenOnce. The second time, rows of n+2 words are carved out of a shared arena and filled with kNotShown. The walk is copied into those rows with a Copy blend, and each row is trimmed to its first and end shown column. After that the rows are blended from the arena. DrawImageStretchedNow never touches this cache, so a glyph drawn at the same scale each frame goes through NearestSource stepping and key-colour tests on every call.

Whether a stretched transparent draw shows anything does not depend on where it lands, only on its geometry. That geometry is the handle, the tint of the copy read, skip, the stretched width and height, the two mirror flags, the clipped offsets into the bounds (cx0 - left and cy0 - top), n and the row count. That is the same property that made turned draws cacheable. So rather than write a second cache, I generalise the one that exists. The key becomes SpriteKey with a form field and a ten-slot geometry array. Turned draws fill the array with their walk values; stretched draws use six slots and zero the rest. The form field keeps the two kinds from ever matching each other. I add an explicit unused int so the struct has no padding: it is hashed and compared as raw bytes, and the static_assert rises to 32 + 10 * 8.

The lookup, the seen-once handling, the arena allocation and the reset when the table or the arena is full all move into one helper, FindKeptSprite. It returns the rows, or null when the caller must draw the sprite itself, and it sets a build flag when the rows are fresh and need filling. Trimming becomes TrimKeptRows over all rows, and blending goes through BlendKeptSprite. Both are shared. The limits stay at 4096 pixels per sprite, a 1<<18 arena and 16384 entries, renamed.

On the stretched side, UseTintedCopy's return value is needed as the tint in the key, so I capture it. The cache is tried only when transparent is set and g_WideSpans is on, inside the SSE2 guard like the turned path. When building, I fill g_ColumnMap from a NearestSource over the clipped columns, mirroring when asked. Then I step a second NearestSource down the rows, mirror v if needed, and write each pixel that is not skip. This must reproduce exactly what the existing stretched path shows. I still need to check that its NearestSource usage and mirroring formula match, including the clipped start passed to NearestSource. The blend lands at ScreenRow(cy0) + cx0.

There are edge cases to watch. A zero row count only reaches the cache if the caller lets it through, so I should check that cy1 > cy0 is guaranteed before this point. An arena that is full clears everything and returns null for the current draw, so it is drawn straight. A table that is full clears likewise. Keys for a tinted copy carry the tint, so a change of tint is a new entry. I do not see here what happens to kept sprites when a picture is freed or its handle reused; that still needs a look.

Tests should pin down a few things. A stretched transparent draw repeated three times, first time straight, second built, third from cache, should give identical screens. That should hold with mirroring on both axes and with clipping on the left and top edges. Turned draws should render unchanged. A turned draw and a stretched draw with coincident numbers must not collide. Sprites over the pixel limit should still draw correctly.